A list view that shows many items is slow under Wine. Every per-item request the list view makes to its control goes through a drag-and-drop subclass layer that looks itself up in a window property on each message. That round trip costs far more than the control's own answer. Item queries should run at the control's native speed.

Right now TListView::Send forwards every message through SendMessageA to the window handle. The handle is created with cp.subclass = true, and drag and drop subclasses it through the common controls. That layer fetches its data from a window property on every message, and under Wine that is a trip to the window server which dwarfs the control's own work. A listing that queries or updates every item, such as folder sizes, pays this cost per item. Nothing in those layers acts on LVM_* requests, so I can bypass them. After CreateHandle, I capture the class's own procedure with GetClassLongPtrA(GCLP_WNDPROC) into a new controlProc_ member. Send then calls CallWindowProcA directly for messages in the list-view range starting at LVM_FIRST.

Other messages still go through SendMessageA, so any subclass behaviour for them stays as it is. If controlProc_ is null, everything falls back to SendMessageA. Any future subclass that does intercept LVM_* would be silently skipped, so the header comment has to say so plainly. A test should check that item counts, text and states read back correctly, and that drag and drop still works.